When `--csv` runs with `--compare`, a compared host's file can still be named as the output. That file may be empty right after its rotation, and then the command would overwrite a file it is meant to read. The tool should refuse it, just as it refuses one of the FILEs. The window's CSV export should refuse it too.

Today kvrCheckOutputs hands only line.files to kvrsgpFindOutputClash, so the series named after --compare are never checked against the output target. When a compared file has content, something else may happen to catch it, but I should confirm that. When the file is empty just after rotation, nothing tells it apart from a fresh name, and the write would go ahead over an input. The fix is to build one input list, the FILEs followed by the compare files, and pass that to the clash check. I prefer this to adding a second loop with its own message, because a compared file is read just as much as a FILE and should get the same "is one of the files to read" refusal.

The window has the same gap. RefuseInputAsOutput should add each compared series' files to its inputs. The test entry should empty loopstats with ": >", name it both as the CSV target and under --compare, and expect status 2 with that message. It should also check that the file set on disk is left unchanged.